Hold and resume have no end-to-end test against kamailio with two real agents. Today the integration tests only cover setting up and ending calls. A caller or callee that holds and then resumes sends a re-INVITE inside the dialog. If that re-INVITE is answered wrongly, answered late, or retransmitted after the call ends, the other side may ring as a new phantom call or answer with 481. We want a test that drives hold and resume from both sides and then hangs up. It should cover a stock setup and a setup where the server routes in-dialog requests and challenges re-INVITEs. Without it, regressions in in-dialog handling go unnoticed.

Today the kamailio fixture starts the server with a fixed argument list: the config file, -DD, -E, working and run directories, and memory sizes. There is no way to pass the configuration's "-A" defines. The config probably has optional branches for record-routing, stock To-tag handling and challenging re-INVITEs. A test cannot turn these on without editing the template, so every agent test runs against one server behaviour only. I'll give Start an optional list of defines. It builds the argument vector and appends an "-A" and the define name for each one. With the default empty list, existing callers keep the same argument list.

The two-agent test class is currently TwoAgents, a TestWithParam over AgentCase. Its Agent helper, the temp dir and the kamailio fixture are what a hold test needs too, but its parameter type is wrong. Adding hold fields to AgentCase would mix unrelated cases. So I'm splitting it: a plain AgentPair fixture holds the helper and the members. TwoAgents becomes AgentPair plus WithParamInterface<AgentCase>, which leaves its tests unchanged. The new AgentsHold is AgentPair plus WithParamInterface<HoldCase>. HoldCase carries a name, the defines and which side hangs up.

The test registers alice and bob, and bob calls alice and she answers. Then alice holds and resumes, and bob does the same. Each step waits for the actor's "holding" or "resuming" event. It then waits for "media_changed" on the other side, which takes the offer, and then on the actor, which takes the answer. Having the callee act first matters. The callee's CSeq numbers are separate from the caller's. A retransmission manager that matched answers on Call-ID or CSeq number alone would stop the wrong entry or none, leaving a re-INVITE retransmitting. The retransmission work elsewhere matches on Call-ID, CSeq number and method, plus branch when one is present. This test checks that end to end.

After the hangup, the hanging side must report "hangup" with by=local and the other side by=remote, and both must reach "line_removed". Then I wait three seconds on alice, plus a short extra check on bob, for any "incoming" event. A re-INVITE still being retransmitted by the server after the dialog is gone would show up as a new call. Finally I reset both agents so their logs flush, then read each user's talk.dat and require that no "SIP/2.0 481" appears. A 481 means some request arrived for a dialog the agent no longer matched.

There are two instances. The first has no defines and the caller hangs up. The second uses WITH_RECORD_ROUTE, WITH_STOCK_TOTAG and WITH_REINVITE_CHALLENGE, and the callee hangs up. That setup makes every re-INVITE pass through a 407 challenge. Hold must go again as the same in-dialog request with credentials and must not fail the call or open a new one. The stock To-tag branch also answers a REGISTER carrying the challenge's To tag with 404, so the agents' registration path gets exercised under that rule too. Test names come from the name field so failures read clearly.

Things to check while writing it: ASSERT inside Start needs the call wrapped in ASSERT_NO_FATAL_FAILURE. The defines must match the names the config template actually tests for, which still needs a look against the template. The event names ("holding", "resuming", "media_changed", "line_removed") must be what the headless agent emits. The controller test expecting "line_removed" after "hangup" suggests that event exists now.